Copying the peal list to the clipboard misbehaves on long ledgers. With a couple of thousand peals, the user gets the bare message "Truncated: Size > 50k ". The clipboard, though, ends up holding much less than 50k, because it is cut again at a smaller limit somewhere on the way. The message promises more than the clipboard delivers, and it never says how much was copied. What's wanted: the clipboard holds whole list lines up to the 50000-character limit, and the message says how many of buffer 1's lines were copied out of how many.

Today ClipPealList walks buffer 1 from FirstOf(kMainBuffer) and collects each ListLine into a vector. It adds two to a running total for CR LF. When the total passes kListClipLimit it shows kListClipTruncated and stops, keeping the line that crossed the limit. It then hands the lines to CopyLinesToClipboard. That helper appears to apply its own, smaller limit meant for display-line copies: the existing test only asserts that the clipboard size plus one is at most 32512. So the list's 50000 limit is never what the user actually gets. The message also gives no counts, so the user can't tell where the copy stopped.

I'll build the clip text directly in a function the test can call too, ClipListText. It loops while the text is at most kListClipLimit, so the line that passes the limit is kept whole. Each line has its colour prefix removed with SplitDisplayLine and ends in CR LF, and the number of lines goes out through `copied`. ClipPealList then copies that exact string with CopyTextToClipboard, skipping the lines helper and its smaller limit. It compares `copied` with PealsOf(kMainBuffer).size() and appends "- the first N of the M lines of buffer 1 were copied." to kListClipTruncated. A missing peal still ends the walk early. The message is driven by the count rather than the size check, so a short walk also reports itself. The header comment needs to say that the message now gives the count.

The test loads 2000 peals and calls ClipListText to learn `copied`. It asserts that `copied` is under 2000 and that the message text is exact. It checks that the clipboard equals the text and is longer than 50000. It also checks that the clipboard ends with ListLine of PealAt(copied) plus CR LF, which relies on peals being numbered in list order, and that everything before that line is at most 50000. The wait depth stays 1. Separately, CPealDoc now answers through Shown() instead of the raw shownPeal pointer, so the app test that reads the shown peal must switch to that accessor.